With thousands of favorites, the favorites panel is slow. Opening a window holds back its first paint until every row has been laid out. Every add, rename or delete rebuilds the whole list of names from scratch. When another instance of the program changes the ini file, the whole file is parsed again just to refresh the names, even when only one value changed. The list should appear at once, follow edits cheaply, and keep showing exactly what a full read of the file would show.

Today fillList diffs the old and new name lists by trimming a common prefix and a common suffix with plain string comparison. change() starts from an empty QStringList and asks FavoritesStore::names(doc) for a fresh list on every edit. RefreshFavoritesList calls LoadIniFile and builds a full IniDocument whenever the file stamp differs from what is shown. So every cycle allocates thousands of new strings, compares them character by character, and parses the entire file. On top of that, lstFavs lays out all rows before it first paints. setUniformItemSizes already spares it from measuring each row, but placing thousands of rows still costs time.

I'll make name building reuse what is already there. change() seeds names from shownNames(), the kShownNames property of the first live list, and passes them as `previous` to FavoritesStore::names. numberedValues can then hand back the same shared QString when a name hasn't changed. fillList can then compare constData() pointers before falling back to ==, so the prefix and suffix scans are almost free for kept names. Equal text through a different buffer still compares equal, so correctness doesn't depend on the sharing.

For refreshes caused by another instance, I'll keep a static NamesFollower fed with ReadIniBytes. It keeps the last bytes and finds the common prefix and suffix, compared a block at a time with memcmp. It accepts the change only if the edit stays inside one line and touches no line break. I'll also reject any change near the start or the BOM, and any line that is a header or whose kind or key changed. Anything else falls back to a full parse through fromBytes, which reuses the previous names and records each favorite's header offset. I chose this over a finer incremental parser because the full parse stays the single source of truth. The follower only takes a shortcut when one value on one line changed, which is the usual case. Separately, valueIn gains a fast scan for a numbered section: it jumps between '[' bytes and compares the digits, and only decodes lines with non-ASCII bytes.

The panel gets QListView::Batched with batches of 1000, so the first screen paints before the rest of the rows are placed. The test has to pin down that the follower's output matches names(fromBytes(text)) after every single-line edit. It should cover a renamed first Name, and a second Name in the same section that must stay ignored. It should cover a Name in a duplicate section, a changed Number count, and a key written in a different case with spacing and a non-ASCII byte. It should also cover a Name line turned into a comment.